If I tap to end a running ride and leave the form before the server answers, then reopen the form, it still offers to end the ride, so I tap again. When both answers come back, the open form can get confused. A late success from the first send, or an "already ended" refusal on the second, should not hide that the ride really ended. The open form should show exactly one message that matches the true outcome. The button, the remaining fields and whether a ride is still held should agree with that outcome.

Today the form sends the end of a ride through the shared RideService and learns the answer while it stays open. The existing coverage checks two things: a reopened form shows the running ride, and leaving while a start or stop is in flight behaves. Nothing checks what a reopened form does when it sends the end again while the first end, sent from the form that closed, is still outstanding. The reply to the first end has no live form to report to. The second reply is for a request the service may already see as finished. So the open form can miss the real end, show a refusal such as "该备案已结束" even though the ride did end, or show two toasts.

I want the open form to hear the end it sent and settle on one result. Three server behaviours cover the cases. If both sends are accepted, the form shows "结束备案". If the first is accepted and the second refused, it still shows "结束备案", because the ride did end and the refusal only restates that. If both are refused, it shows the refusal message of the second send, the one from the form that is open. In every case the toast log should hold exactly one entry. The button should read "开始备案". CFDTextField should be empty only when the ride ended, and RideService::shared()->hasRide() should be the opposite of ended. The fix probably belongs in how RideService tracks an unconfirmed end across forms, and in how a new form binds to it. I still need to check the service's pending-request handling before I choose where the merge happens. Letting each form keep handling its own reply is the obvious route, but it is what produces the missing or duplicated messages.

In the test I hold recordCall on the server and optionally refuse the first send. I tap end, wait until one call is held, and leave. Then I clear the overrides, optionally refuse the second send, and open the form again. I first assert that the new form still offers "结束备案", since the end is not confirmed. Then I clear the toast log, tap again, and wait for two held calls. I release them together, so the two answers arrive back to back, which is the hardest ordering.

After the release I check m_world->replies(), the single toast, the button text, the CFD field and the service state. I also save a screenshot named for the ended or the refused outcome, so the final look of both can be inspected.